The main window's add, edit and delete command tests drive the channel edit dialog by calling widget setters and button slots directly. That skips the path a user's typing, choosing and clicking takes, so these tests can pass while the real interaction behaves differently. Each test file also keeps its own copy of the code that reads a stored channel list. The tests should act the way a user does, share that list reader, and keep the window tests about the window's own behaviour. Rejected saves belong with the dialog's own tests.

Today the add, edit and delete tests reach into widgets directly. The add case fills the dialog with `setText` on the name, service id and transponder edits and then calls `click()` on the save button. The edit case sets the program type with `setCurrentIndex(1)`. The window's own buttons are pressed with `button(...)->click()`. None of this goes through focus, key presses or mouse events, so any handler wired to user-only signals never runs. A test can therefore agree with the model while the real dialog reacts differently. The file also has its own `listItems` helper that wraps `getListItems` with a 1000-entry buffer. The resort test has a near copy named `storedList`, which is why `db/FavLists.h` is included in both.

I want every interaction to go through the shared test helpers the other UI tests are moving to. `test::retype` replaces an edit's text the way typing would, `test::pick` chooses a combo entry, and `test::click` presses a button. The stored list is read with `test::listEntries`. I could keep the setter calls and add explicit signal emissions, but that only imitates the input path again. Routing through one set of helpers keeps all the UI tests consistent. Once that is done, `QComboBox`, `QLineEdit` and `FavLists.h` are no longer needed here, and neither is `listItems`.

The parameterised add cases need rethinking. Two of them, "DuplicateIds" and "FullTable", exercised saves the model refuses: a service and transponder id pair already in use, and a table already holding 1000 channels. The dialog's own tests are gaining messages for exactly these refusals, "already used" ids and a full table, so a refused save probably now keeps the dialog open and shows a prompt instead of closing. The `whenModal` callback here clicks save once and expects the dialog to finish, so those cases would no longer end cleanly. More to the point, they test the dialog, not the window. I move that coverage to the dialog tests and drop both cases here. "DuplicateIds" was also the only case that used the menu action, so I add a "SavedViaMenu" case with the same numbers as "Saved" to keep the menu path covered.

The test that edit and delete with no selection ask the user to select something and change nothing also leaves this file. Before I remove it, I need to confirm that the prompt texts, caption and owner it checked are pinned somewhere else, or that the new behaviour makes them moot. I will look at that rather than assume it.

Edge cases: the "Cancelled" add case returns early through `test::click(d.quitButton())` inside the lambda. That still fits, because the lambda returns void and so does the helper. The conditional that triggers the menu or clicks the button now mixes `QAction::trigger()` and the helper in a ternary, and both branches are void. The edit test still expects the dialog to open on index 1, the first selected row, and that row 1 stays selected afterwards. It still expects the service to move from the TV list to the Radio list, leaving TV as 0, 2, 3 and Radio as 1.

The tests should pin down that each command opens its dialog exactly once. For add, they check the row count and the last row's service id, and that the last row is selected after a save through either the button or the menu. A cancel must leave the list and selection alone. The delete cases keep checking the remaining ids, the row count, the selected row and a TV list that follows the records, all read back through `test::listEntries`.